In an ASP.NET content page, meaning a .aspx whose Page directive names a MasterPageFile, completion at the top level of the document offers the ordinary page elements such as html, div and asp:Label. A content page may only hold directives and asp:Content elements at its top, so those suggestions are wrong and lead users to write markup that will not compile. At the top level of such a page, completion should offer only asp:Content and the directives, for example @ Register. Everywhere else it should behave as it does now.

The caret context already records per-document facts the symbol manager reads, for example IsXML. When the caret sits at the document's top, GetCurrentTag falls back to HiddenRootNode, and that holds every top-level tag plus the loaded ASP directives. Nothing tells the parser or the completion code that the page has a master. My plan is for the parser to notice a Page directive that carries MasterPageFile before the caret and set a ContentPage flag on the caret context. The symbol manager can then hand out a separate root whose children are asp:Content and the "@ " directives. That root is built once when the schema loads and cleared in ClearTags. Swapping the root is simpler than filtering children at each lookup, and it leaves the normal HiddenRootNode untouched for ordinary pages.

Every top-level fallback has to go through GetHiddenRootNode so all of them see the swap. Parse resets the flag at the start of each run. The flag also has to survive incremental parsing. TMLParser keeps and restores its state through Kept() and TMLParserCheckpoint::Fields(), and the two tie lists must match field for field. So ContentPage goes into both, after IsXML, in the same position in each. If it were left out, resuming from a checkpoint taken after the directive would forget the page is a content page and offer html again.

The directive only counts when it comes before the caret. A master page or a page without MasterPageFile keeps the full root. A test should place the caret at top level after a closed asp:Content. It should expect asp:Content and @ Register, and it should reject html, div and asp:Label. The existing case inside asp:Content still has to offer div.